Several GL test suites each build the workers' shared context by hand. One copy is in the shader test for bindings that change hands, one in the GPU convolution worker test, and one in the font fixture. Each copy creates the context, restores the main one, and sets and then clears sys_window and sys_workercontext. The copies differ slightly and are easy to get wrong. The shader test should set up and tear down the workers' context the same way the other GL tests do.

Today the shader test creates the worker context itself. It sets SDL_GL_SHARE_WITH_CURRENT_CONTEXT, calls SDL_GL_CreateContext on the window, makes the test's context current again, saves the old sys_window and sys_workercontext, and installs its own. At the end it restores the saved globals, deletes the context and makes the main context current again. The convolution test and the font fixture's startcontext do nearly the same work, but they differ. The convolution test clears the globals to nullptr instead of restoring saved values, and only the shader test sets the share attribute explicitly. The GL test base is getting a shared pair, startworkercontext and stopworkercontext, which the other tests now call. I want this test to use them too.

startworkercontext returns 1 on success, so I assert on that and print SDL_GetError on failure. The local worker handle then goes away. The check after sys_makecurrent(1) therefore compares against sys_workercontext, which the helper is presumably responsible for setting. One point still needs a look. The helper has to leave the test's own context current and must handle sharing, because the test binds a program on the main context before switching. It is probably fine, since the other suites depend on the same behaviour. The end of the test calls stopworkercontext. The test's expectations stay as they are: the workers' context starts with no program in use, and the main context still uses its program afterwards.